When opening a document that does not exist, the error reported to the caller is not reliable. Depending on the Windows version, and sometimes from one call to the next under load, the shell reports it differently. Missing files and paths should always come back as "file not found", with the system's own error text. Access problems should come back as "permission denied".

Today openDocument widens the path and rejects an empty path or one containing a NUL byte. After that it goes straight to CoInitializeEx and SHELLEXECUTEINFOW, so the outcome for a missing file depends on how ShellExecuteEx fails. That failure varies between versions and between calls, so callers sometimes get a generic error where they expect OpenOutcome::fileNotFound.

I'll ask the file system first with GetFileAttributesW. On INVALID_FILE_ATTRIBUTES I map the "not there" errors to fileNotFound: file or path not found, invalid name, invalid drive and bad netpath. ERROR_ACCESS_DENIED maps to permissionDenied, and both use systemErrorText. Any other error falls through to the shell, because a share that needs a log-on may still open through it. A blanket "fail on any attribute error" would break that case. Tests should check that a nonexistent file and a nonexistent directory give fileNotFound with the system message. It's probably worth checking whether callers rely on the old message text.